The test HTTP server can only hold back a response for a fixed time, or stall it until the server stops. Tests that need an answer to wait until the test is ready therefore depend on timing and break on slow builds. I want a route to keep its answer back until the test says so, and then let everything that has already arrived go through.

Today a route's response can be delayed by delayMs through pause(), which sleeps for a set time or until stopping is set. It can also stall after the headers, or be dribbled out in pieces. None of these lets the test decide the moment the answer starts. A test that races the client against the server has to guess a delay, and guesses fail on slow machines. A bigger sleep is still a guess. Waiting until stop() is too coarse, because the test often wants the answer to go through afterwards. So I add a held flag to HttpResponse and a release() call on the server.

The holding point goes after the closeWithoutAnswer check and before the delay, so nothing at all is sent while a response is held. To know which requests a release covers, I keep releasedUpTo, the log size when release() was called. A held request at logIndex waits on the existing condition variable until releasedUpTo > logIndex, or until stopping is set, in which case it returns false as pause() does. A request that arrives after a release stays held until the next release. release() takes the mutex before it writes and calls notify_all, so no wakeup is lost. A test should check three things: a held route sends nothing until release(); one release lets every pending request through but not later ones; and stop() ends a held connection without hanging.